When Coordinator::update runs, its return value says whether a scheduler is still holding the pause. That value is sampled before the update and rest-due observers run. If an observer ends or handles the pause during notification, update still reports it as held. The result should reflect the state after the observers have run, so callers do not act on stale information.

Today update takes mutex_, does its bookkeeping, and samples activeScheduler_ into a local flag while still under the lock. It then releases the lock, calls notifyRestDueObservers when announce is set, calls notifyUpdateObservers, and returns the flag it sampled earlier. Observers run outside the lock and can probably change activeScheduler_, for example by ending or skipping the pause. When they do, the caller gets an answer that is already stale. I want to drop the early sample and instead read activeScheduler_ after both notifications, using an acquire load so the read pairs with whatever store the observers made. I'll keep a short comment saying why the read comes late.

One tempting fix is to run the observers while still holding the lock. I'm not doing that, because observers that call back into the Coordinator would deadlock. Reading the flag without the lock is fine here because activeScheduler_ is atomic. A test should register an update observer that clears the active scheduler during the update and check that update then returns false. It should also check that update still returns true when the observers leave the scheduler in place.